When an image cannot be opened, the tools print only a fixed "cannot open" message. The message gives no path and no reason, so a missing file, a permission problem and a folder all look the same. Opening also lets through devices such as /dev/zero, which would be read as headers without end. Only regular files should be accepted, and a failure should report the system's own reason, or say plainly that the path is not a regular file.

Today OpenImageFile stats the path and refuses only folders, FIFOs and sockets. It then fopens the path and fstats the result to check again. Character and block devices pass both checks. A failed stat is ignored and fopen is tried anyway. None of this says why it failed, so the callers can only print kCannotOpenMessage. I want the function to accept only S_ISREG and to hand the reason back through an out parameter. A folder gets EISDIR so strerror describes it well. Other non-regular types get a sentinel, kNotARegularFile (INT_MIN), because no errno fits them. DescribeSystemError maps that sentinel to words. LastFileError lets the writers report fopen, fwrite and fclose failures the same way. On Windows the code has to be a Windows error or the CRT errno, which I'll need to handle in that backend.

Checking before opening keeps devices from being opened at all. The path can still be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK, fstat the descriptor, clear O_NONBLOCK, and only then fdopen. Every failure has to close the descriptor. The disk image class probably needs an OpenError accessor, and each tool's failure path should call ReportCannotOpen with the path. Tests should cover four cases: a missing path reports ENOENT, a folder reports EISDIR, /dev/null reports the "not a regular file" text, and a symlink to a regular file still opens.